The protocol field-description header and the sources that go with it (the field validation code and its tests) have drifted from the project's formatting rules. Several lines run past the column limit: the integer-to-C++-type mapping, some static_assert conditions and messages, the field-building macros with their misaligned continuation backslashes, and long rejection strings. The code should be brought back in line with the formatter so it passes a formatting check and stays easy to read and review. Nothing may change in behaviour: the same descriptions, the same compile-time checks and the same error texts.

Today the header holds several lines that are too long. The chained conditional in getCppType picks SInt8/UInt8 through SInt64/UInt64 from sizeof and signedness, and it is laid out as one ternary per line with the branches on the same line. The static_asserts in makeField check the optional presence flag, the repeated count limit and the Message/Enum extra argument, and their conditions run long. The maxElementCount assignment and the quantized branch condition are also long. The three macros, QUOR_PROTOCOL_FIELD, QUOR_PROTOCOL_OPTIONAL_FIELD and QUOR_PROTOCOL_REPEATED_FIELD, put several template arguments on one line, so their trailing backslashes no longer line up at one column.

Most of this I can fix by re-wrapping. I break the ternary chain so that each size test sits on its own line with its result indented under it, with the unconditional 64-bit case last. I split the long static_assert messages onto a second line. I re-flow the macro bodies so the optional and repeated macros open makeField's template argument list on its own line and every continuation backslash lines up at the same column. Macros need extra care. Every line except the last must keep its backslash, and the __VA_OPT__(, ) __VA_ARGS__ tail must stay as it is, because that is what lets the trailing bit count or type description be left out.

In two places re-wrapping alone would give an awkward result, so I name the sub-expression instead. The Message/Enum check folds a two-part trait over the Extra pack: convertible to const ProtocolMessageTypeDescription* and not a null pointer. I move that into a detail variable template, IsTypeDescriptionPointer, next to AlwaysFalse, so the fold reads as one short term. It must keep both parts. Dropping the null-pointer exclusion would let a plain nullptr through as a "type description". For the optional flag, I give the integral-or-enum test a local constexpr bool isFlag and keep the sizeof( SizeMember ) == 1u part in the assert itself, so the rule stays "one byte, integral or enum".

The same pass touches the other files. In the field validation source, checkQuantized builds its rejection text inline with a long ternary. I move the signed and unsigned condition texts into named constants in the anonymous namespace and pick between them. The strings must stay exactly as they are, including the trailing "!\n", because the tests compare captured output. The per-type condition switch gets the same treatment. In the tests, the long lines, the lambda braces, the constructor initialiser lists and the aligned description table are reformatted, and the expected-output literals are left as they are.

Edge cases are about keeping meaning intact. The ternary's precedence does not change, because a conditional groups to the right, so the re-indented chain still picks the 64-bit types for any other size. The moved fold still checks sizeof...( Extra ) == 1u first. The static_assert message texts stay word for word.

For verification, the existing tests are the right pin. They check that field descriptions built through the macros have the expected cppType, maxElementCount and pTypeDescription, and that each invalid raw field gives its exact condition string. If those pass unchanged, and a formatter check shows nothing left to change, the work is done. A compile-time check that a nullptr extra argument is still rejected would probably be worth keeping in mind, but it needs a negative-compile setup, so I leave it out here.